The test helpers can only write well-formed 16-bit PCM WAV files, through `pcm16` and `wavOfSize`. That leaves no way to test how the reader handles other formats, such as a non-PCM format tag or an extended fmt chunk. It also leaves no way to test broken files, such as chunks whose declared size disagrees with their contents, or odd-length bodies. We need a way to write such files in tests.

Today the helper header builds WAV data only through `pcm16`, which `wavOfSize` uses for a tone of a chosen total size, and `write` puts the bytes on disk. That covers the ordinary case. Every header field comes out consistent, so a test cannot ask for a wrong chunk size, an unknown format tag, extra fmt bytes or odd padding. I could add a flag to `pcm16` for each fault. That would grow a tangle of options, and each new fault would touch a shared helper. I'd rather build files out of small parts: a little-endian field writer, a chunk builder, a RIFF wrapper and a fmt builder. With these, a test spells out exactly the file it wants.

For `chunk`, the declared size defaults to the body's length. When a size is passed, that value goes in the header instead, which is how tests fake truncated or overlong chunks. An odd-length body still gets its pad byte, because RIFF requires it. `riff` sets its size to 4 plus the chunk bytes, which covers the "WAVE" tag. `fmt` computes the byte rate as rate times blockAlign and appends any extension bytes as-is. Tests built on these helpers should check exact byte layouts, padding, and whether the reader accepts or rejects each fault.